Updating an Oakham or Rushton mouse from a downloaded firmware image fails every time, and the failure is reported as a fault in the firmware file. The server sends only the image. The flashing program and the files it needs next to the image sit in the model's local update folder. For Oakham mice those files are the old firmware and "Config.ini"; for Rushton mice it is the update program itself. The downloaded image should be flashed together with those local files. The model's local folder, including its older image, must stay exactly as it was.

Today `slot_savefile` checks the downloaded bytes and then calls `callLibrary` on the model's folder under the clouds folder, which holds only the downloaded file. For most series that is enough. The Oakham and Rushton flashing programs, though, take everything they use from the folder they are given. An Oakham program wants the old firmware and "Config.ini" beside the new image. The Rushton program is meant to lie beside its image and run from there. None of this is in the download folder. The program therefore finds nothing usable, and the library reports a firmware file fault on every try, even though the image itself is fine.

I see two ways to fix it. One is to point the library at the model's local folder and put the downloaded image there. That would overwrite the older local image and mix downloads into the shipped files, and the local folder has to stay untouched. The other way is to fill the download folder from the local folder before the call. I take the second. I add a static `completeFromLocal(local, folder, downloaded)` that walks the local folder, including hidden files and subfolders. It copies every file, at the same relative path, into the download folder, skipping the path that matches the downloaded file. I copy generically rather than listing "Config.ini" and the old firmware by name, so the Rushton case, where the missing piece is the executable, is covered by the same code.

There are a few edge cases. `QFile::copy` does not overwrite, so each target is removed first. That also replaces copies left by an earlier update with the current local ones. The downloaded file's relative path must be skipped so the older local image never lands on top of the new one. If the local folder is missing or a copy fails, the function logs and returns false. The caller still goes on to `callLibrary`. Whatever is missing then shows up as the library's file fault, which is the right user-facing message. The step runs only when `seriesCode` gives the Oakham or Rushton series, and those get named constants.

To test this end to end, the fake program needs a way to compare the image it reads with a reference file, so I add an `expect-same PATH REF` command. It fails with exit 65 when the contents differ or are empty. The Oakham row also needs a mouse on the simulated bus. The flashing program runs outside the process and cannot turn the mouse into a "DUNMOR", so the simulator setup must accept the Oakham updater and plug a `SimOakhamMouse`. The test sets `CORVANE_SIMULATE` only for DUNMOR. The Rushton row probably needs no simulated mouse, but I still need to look at how that path finds the device afterwards.

The new test `mouseFromDownload` has one row per series. Each row stages the downloaded bytes and an older local image. It installs the fake program under Update/Local with companion files in the model's local folder, scripted to require each companion and to see the downloaded bytes at its working path. For Oakham the program lives in OakhamSeries and runs from there. For Rushton it is expected to run from the copy under Update/Clouds/SELWIN, which proves the program itself was carried over.

Afterwards the test checks several things. The update returns 0 with no failure text, and the program ran from the expected place. The download folder holds the new bytes, while the local image and companions are unchanged. Nothing leaked into the OakhamSeries program folder, and the helper process is gone.